Counting the notes in a directory with a cap still reads every directory entry before clamping the result. For a very large notes folder this costs time for no reason. The count should stop scanning once the cap is reached, and the result should stay the same.

Today count_notes opens the directory and walks every entry with readdir. It adds one for each name that is_note_file_name accepts, and only at the end returns std::min(n, cap). It never sorts, builds objects or reads file contents, but it still touches every directory entry. That scan is the whole cost when the folder is huge and the caller only needs to know whether there are "at least cap" notes. Clamping after the fact cannot save any of that work.

So I make the loop condition n < cap and call readdir inside the loop, breaking when it returns null. Since n grows by at most one per step, it can never pass cap, and the final min is no longer needed. The edge cases: a cap of 0 now skips reading entirely and returns 0. A directory that cannot be opened still returns 0. closedir still runs on both exit paths. Tests should check three cases: a count below the cap, a count exactly at the cap, and a count above the cap, which should return cap. Callers probably need no change because the return value is the same.